The server tests each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. They also wait on notifications with a hard-coded 20-second timeout. The same pattern is copied across many test suites, some of which shell out to rm -rf. Temp directories should be created and cleaned up in one shared, consistent way, and waits should use one shared bound. Tests then stop leaking or mishandling directories, and timeouts can be tuned in a single place.

Right now ServerTest::SetUp fills a char pattern "/tmp/tst_server_XXXXXX", asserts mkdtemp succeeded, and stores the result in a std::string m_dir. TearDown stops the server and then calls std::filesystem::remove_all with an ignored error_code. dbPath concatenates "/server.db" onto the string. waitFor uses condition_variable::wait_for with std::chrono::seconds(20). Every other suite in the project (router, DESetup, crash, user-data-path, LPC) has its own variant of this, some using std::system("rm -rf ...").

I'll switch to the shared testsupport helpers. testsupport::makeTempDir(QStringLiteral("tst_server")) returns a std::unique_ptr<QTemporaryDir>, and m_dir becomes that pointer. Cleanup then follows the fixture's lifetime, so TearDown only needs to stop the server. testsupport::pathIn(*m_dir, "server.db") builds the database path. The wait uses testsupport::kBound, so the timeout is defined once. That lets me drop the chrono, cstdio, cstdlib and filesystem includes.

One ordering detail matters. m_dir is declared after server, and members are destroyed in reverse order, so the directory goes before the server pointer would. But stopServer already runs in TearDown and resets the server, so nothing still holds the database when the directory is removed.

Existing tests should keep passing unchanged. What matters is that the database opens inside the temp dir and that waitFor still returns once the expected count arrives within the bound.